Several widget classes the app now uses are missing from the program's class table: the piano-roll view and its canvas base, the piano-roll scroll bar, the colour picker and its hue, saturation/value and window parts, the tutorial layers, and the project item row of the projects window. Because they are not registered, the reflection layer probably cannot find them by name, so anything that creates or styles them that way fails or falls back. The real piano roll inside the MIDI panel depends on this. Every one of these classes should be registered alongside the existing ones.

This file keeps the program's reflection registry. It includes every UI class header and lists each class's `StaticClass` in the constexpr `ProgramClasses` array of `ClassRecord`, in alphabetical order. The list covers the editor panels, the mixer, the shell, the welcome screen and the widgets. Nothing from the pianoroll directory is in it yet, and neither are the colour picker, the tutorial layers or the projects window's item row.

The need comes from the MIDI panel. It is no longer a placeholder that only shows its class name. It now frames a real piano roll, holding a `UIMidiView` and a `UIMidiViewScrollBar` and exposing them through getters. `UIMidiView` derives from `UICanvas` and declares its reflection body and class record in its own source. A record that is declared but never listed here is probably invisible to whatever walks `ProgramClasses`, whether that is lookup by name, construction from layout data or style matching. So each new class needs its own entry. That includes the `UICanvas` base, because other views built on it will need it to resolve as well. The colour picker pieces, the three tutorial layers and `UIProjectsWindow_ProjectItem` are in the same state, so I register them all at once rather than leave some half-wired.

I keep the existing pattern: one include per header and one `&Class::StaticClass` line per class, placed in alphabetical order. A table that stays sorted is easy to scan and to check for duplicates. I am not going to build a second registration path or have the classes register themselves at startup. The current table is explicit and constexpr, and I see no reason to change how it works for this. For `UIProjectsWindow_ProjectItem` I add no new include. Its declaration is probably already reachable through the projects window header this file includes. The compiler will confirm that, and if it cannot see the class I add the proper include.

I need to watch the ordering around the underscore and the prefixes. `UIProjectsWindow_ProjectItem` goes right after `UIProjectsWindow`. `UIMidiView` and `UIMidiViewScrollBar` go after `UIMidiThumbnail`. `UICanvas` goes before `UIChannel`. The colour picker entries go between `UIChannelsEffetsLayout` and `UICommentMarkerSettingWindow`. The tutorial layers go after `UITrackPanel`. Each header must exist at the path I include: `app/pianoroll/`, `app/widgets/`, `app/mainwindow/` and `app/editor/`. Each class must really declare a reflected `StaticClass`, or the build breaks. It is also worth a look whether the parent named in the `UIMidiView` class record matches the class it derives from, since the registry probably uses that parent link.

A test should pin down that every newly registered class can be looked up through the registry, by name if the registry supports that. It should check that no class appears twice in `ProgramClasses`. If the registry depends on order, it should also check that the array stays sorted. A smoke test that opens the editor and makes sure the MIDI panel builds its view and scroll bar without missing-class errors would cover the case that actually needs this registration.